Sound file paths are written out as raw string literals in each place that plays them, such as the new-discovery effect in the expedition discovery flow and the match-3 play music tracks. They should come from one shared place, so that a renamed or moved file is fixed once instead of being hunted down across the game code.

Right now this file declares a local kDiscoverySound constant holding "sounds\\sfx\\new_discovery.ogg" and hands it to PlayGameSound in ShowDiscovery, just before Run(dialog). The match-3 playing code does the same thing with its own array of "sounds\\music\\playN.ogg" literals. Nothing ties these copies together. A typo in one path, or a file that gets moved, fails quietly at that one call site. I'm adding a shared sound_paths header with a sounds namespace. Here I include it and drop the local constant, calling PlayGameSound(sounds::kNewDiscovery) instead. The kPlayTrackPaths array gets the same treatment with sounds::kPlay1Music and the rest, keeping the existing track order of 1, 4, 3, 2, 5.

I could keep a file-local constant in each file, which already looks tidy here. But that only moves the duplication around. The game_sounds helper probably stays focused on playback, so it's not the right home for the paths either. Other places that hard-code sound paths still need a look. The shared constants have to keep the exact backslash-separated strings so that lookups don't change. A test should check that each constant equals the literal it replaces.